On the article form, the movable panels at home on "&Varie" stay a fixed 230 x 200 whatever the window size, so enlarging the window leaves them cramped. Only the sizes can be reread; the articles list needs its own "Rileggi" while browsed. Generating a size's bar code should give the code to the size, and to its article only when the article has none. Price edits should also recompute reliably when the user changes them.

The Varie page currently places its panels by hand at fixed 230 x 200 geometries, the second one starting at 238. The fixed `eventFilter` override probably exists to redo that placement or to catch other events by hand. I'd rather give the page a real grid layout and keep it in `m_layoutVarie`. Then the panels sit two per row, 8 apart, at least 230 x 200, and grow with the window. When a panel leaves for the lower area of "&Dettagli", the grid closes up behind it. When it comes back it has to be re-added at its place. Once the layout does the work, the event filter can go. The test should pin the top-left relations, the minimums, and growth between 800x600 and 1280x800.

Each panel's toggle lives in a toolbar. A toolbar shows or hides its widgets only through the QAction it returns for them, so calling setVisible on the button is not reliable. I'll keep that action in Pannello as `voce`.

The sizes' "Rileggi" action is built inline. I'll factor it into `nuovaRilettura` so the articles get the same thing: reread only while the dataset is browsed, enabled only in that state, and keeping the current row. For prices, `seguiCatena` connects only user edits of a field to the price chain from its column, so programmatic loads don't trigger it. For bar codes, `codiceBarreMisuraCambiato` tells whether the size's code was typed or generated during this edit. That drives whether the article, if it has no code, receives one.